When the live player comes back after being stopped, for example on a return to live from a replay or a pause, it starts with an empty queue. It then waits to build up its start lead, and a stretch of silence is heard. The sound the driver brought just before the return should be heard instead, so playback goes on without a gap. Sound from before the pause must still never be heard.

Today, after ResumeLivePlayers starts the live player again, OnAudioData hands it only each new block as it arrives. The player therefore begins empty and has to gather its lead before anything is audible. The fix is to keep a short trailing history of what the driver delivers, about one start lead long, and play it ahead of the first block after a restart. That history belongs to the driver link's thread. I size it from nAvgBytesPerSec times KAudioPlayer::kLiveStartMs, rounded down to nBlockAlign. Keeping only that much means the history is never older than a start's lead. I prefer this to keeping the pre-pause queue, because that queue is exactly the sound the existing test forbids us to replay.

The risky case is a history that spans the command that stopped the player. A block may still be on its way after a pause. So every place that clears m_bLivePlayerRunning has to mark the history stale: OnPause, OnRec, OnBack, Destroy and UpdatePlaySettings. I'll route them all through one helper for that. The stale mark is cleared, and the history emptied, after the next block is kept. The resume sets an atomic prime flag, and the first block that plays consumes it. The test gains a case where sound arrives during the replay before the return to live. It checks that this sound is heard and that nothing from before the pause is.